Calling hex_lines with a huge byte count near the end of the image, for example INT_MAX from offset 250, does not behave like a count that is simply clipped at the image end. It should give exactly the same text as asking for only the remaining bytes, so callers can pass "everything" without doing the arithmetic themselves.

The existing tests show that hex_lines already clips a count that runs past the image end: asking for 10 bytes at 252 gives just FC through FF. A negative start is also handled, since -2 with 3 gives a single "00 ". The likely weak spot is how the end bound is worked out. If it is computed as start plus count in int, then 250 + INT_MAX overflows before the clip happens, and the result is undefined or wraps to a negative end that prints nothing. I need to check the bound logic in hex_lines and compare against the remaining length, or widen the arithmetic, rather than adding first and clipping afterwards.

The test should tie the huge-count case to the well-behaved case by comparing hex_lines(img, 250, INT_MAX) with hex_lines(img, 250, 6). That way it checks for equivalence without restating the exact formatting. It needs <climits> for INT_MAX. The negative-start and zero-count cases must keep passing too.